If the flash-mode entry runs out of time but the drive still carries it out later, the drive can stay stuck in flash mode. The leave command that follows the failed run is meant to bring it back. But it is sent through the same per-command request block as the entry, which may still be busy. The current wait only covers a limited window, so a late enough entry makes the leave get refused at once. Wanted: after such a run, the leave is still sent, and the drive ends out of flash mode, reporting its normal firmware identification again.

Right now each command builder (Inquiry, SetFlashMode, DownloadBlocks, SendImageChecksum, FlashBlockCommand) keeps its own static CommandSlot, a request block plus completion event, and hands it to IssueAndWait. A slot whose request timed out stays occupied until the drive actually completes that request. Until then, a new command built by the same function cannot go out. SetFlashMode works around this for itself with AwaitLateCompletion. That helper polls CommandSlotIsFree every 50 ms, but for no longer than ShortTimeoutMs, and only then issues the leave.

The failure is a timing gap. The entry and the leave both come from SetFlashMode, so they share one slot. If the drive finishes the timed-out entry after the polling window has run out, the slot is still busy and the leave is refused immediately. The drive then goes into flash mode late and nothing ever takes it out. The polling only moves the problem: any fixed limit can be exceeded by a slow enough drive, and a longer limit just makes every failed run hang longer.

The fix is to stop tying a command to a fixed slot. I'll have each builder fill its ScsiCommand and call IssueCommand, which takes a free request block from a pool. A request that times out keeps its block until it completes late, and the next command simply draws another block. The leave is then never blocked by the entry, and AwaitLateCompletion and the static slots go away. I prefer this to longer waits or a cancel-and-retry scheme because it makes the late-completion case a non-issue instead of a race to tune. The file's header comment changes to describe the new path.

Edge cases need care. The pool has to reclaim a block when its late completion finally arrives, not when the caller gives up. The pool must also be sized so that a few stranded requests do not exhaust it. If it does run dry, IssueCommand should fail rather than reuse a block that is still in flight. Data buffers matter too: a late request may still be reading from or writing into its buffer after the caller has returned. For Inquiry that buffer is FlashIdentification, which outlives the call. DownloadBlocks sends from the caller's buffer, though, and that lifetime still needs a look. Event creation failures should still end a run with nothing sent, as they do now.

Elsewhere, IssueCommand and the pool need implementing and declaring wherever IssueAndWait and CommandSlot live now. Any other callers of those have to move over, and the header for these builders probably needs updating too. On the NT path, the simulator apparently holds the leave until the entry is done. That is fine, since what matters is that the leave is issued and not rejected on our side.

The test should start one drive with a fault that makes the entry complete well after its time-out. It then checks three things: the run ends at stage 1 with FlashStep at -1; within a scaled wait, the commands sent are exactly the enter CDB followed by the leave CDB; and a fresh InquirySelected returns 1 with the normal firmware string, showing the drive really left flash mode. The wait needs to be scaled to the test time base so it isn't flaky on slow machines.